The road test registers its own wizard factory, which builds the new-job wizard directly from the queue window. The application's main program builds it the same way. As a result, the test never exercises the wizard exactly as the application opens it. That includes how a DVD source gets pre-filled. The test should open the wizard the same way the application does.

Right now RoadTest's constructor hands TKVNMenuForm::SetWizardFactory a lambda that ignores the source string and does `new wizard::TKVNNewForm(owner)`. The wizard constructor is changing to take a shared WizardHost plus an optional DVD source, so that inline construction no longer fits. The application already has app::CreateNewJobWizard, which now builds the wizard through MakeWizardHost(owner) and passes dvd_source on. main is switching to register that function.

I could rewrite the test's lambda to call MakeWizardHost itself. That would just duplicate the app's factory, and the two could drift apart again. Registering &app::CreateNewJobWizard directly keeps the test and the program on one path. It only needs the app/main_form.h include. The signature matches what the old lambda took, an owner pointer and a source string.

A test should pin down two things. Opening a new job from the road test's queue window should produce a TKVNNewForm hosted over that window. A non-empty DVD source should show up in the source page as if it had been typed.